Several GUI tests open their window with an identical first step: they wait for the enabled main window, remember it, and press one of its buttons. Each test copies that block with only the button id changed. The duplication should be collapsed into one shared step so the tests stay consistent and shorter.

Today each test's step list starts with its own lambda. That lambda returns false until IsReadyMainWindow(top) holds and the window is enabled. Then it stores top in the test's mainWindow, calls ClickLater with a button id (1190, 1111, 1041, 1071), and returns true. Later steps compare against mainWindow, so the stored pointer matters. I'll add a helper next to ClickLater in the shared test header. It takes mainWindow by reference plus the button id and returns a Step.

The helper's lambda must capture mainWindow by reference and the id by value. Capturing the pointer by value would leave later steps seeing nullptr. Holding a reference is fine because the Step only lives within the test, while the test's local is alive.

Each test then replaces its block with one call. The behaviour should be identical, so the existing tests are enough to pin it down. The key check is that later steps, like `top == mainWindow` in the network test, still see the stored window.